Keeping the table of ids each member's file stores costs a separate tree node per object. It is rebuilt every time a member is read or written, so large members pay heavily in allocations and memory. I want it cheaper to build and scan, with placeholder matching unchanged.

Right now `storedIds_` maps each member name to a `std::map<uint32_t, uint32_t>` keyed by the id in memory. `memberWritten` fills it by walking the whole object tree with one `emplace` per object. `ValidateIDs` fills it from `newIds` with the pair reversed. The table is only rebuilt in bulk and then queried in `matchFileLeftBy`, so a node-based map probably wastes its per-insert allocations. I plan to store a `std::vector` of pairs instead: append, sort once, and look up with `std::lower_bound` on `(id, 0)`, then check that `first` matches. I could have reached for `unordered_map`, but that still allocates per entry. The header comment needs to say the table is sorted, and both source files need `<algorithm>`.

The subtle case is duplicate keys. With the map, `emplace` kept the first value. For `ValidateIDs`, `newIds` iterates in ascending file-id order, so the first value was the smallest file id. `lower_bound` on `(id, 0)` also lands on the smallest second element, so the result is the same. In `memberWritten` both halves of the pair are equal, so duplicates don't matter. Tests should check three things: after a write, and after a read with new ids, placeholders get the right stored id; placeholders whose id is absent are erased; and an id absent from the table but falling between stored ids, or above the largest one, is treated as missing.